The stored FTP settings, such as the log-cleanup switches, the log size limit, the log file name and the firewall values, are read by name with a fallback typed out again at each call site. The log cleanup and the options window each spell out "DELETE LOG ON STARTUP" with its default "1", and the other names are repeated the same way, so the copies can drift apart. Each setting should have one name and one default that every reader shares, so the options window and the startup log cleanup always agree.

Right now the log cleanup's own `storedSwitch` takes a raw name and a fallback string. `cleanUp` passes "DELETE LOG ON STARTUP" with "1", "DELETE LOG IF SIZE EXCEEDS" with "0", and reads "LOG FILE SIZE" with "1000". The options window has its own `storedSwitch` with the same shape and repeats those name and fallback pairs. It keeps its own `defaultLogFileSize` and `defaultAutoTypes`, and it also reads the firewall entries. Nothing stops one side changing a default while the other keeps the old one. Moving the strings into shared constants would still leave the pair to be matched by hand at each call. So I want one descriptor per setting in an `ftpsettings` namespace that carries both name and fallback, and `ReadFtpSetting` takes that descriptor. Both `storedSwitch` helpers then take just the setting.

The behaviour of `cleanUp` must not change. A value that does not parse still returns `typeMismatch`, deleting on startup still wins, and the size check runs only when its switch is on. The cleanup test's local store/forget helpers can probably become shared ones. In the options window test, every value should round-trip: when the value is missing, Save should store the default in stored form ("True", "1000", "SOCKS 4"), and a stored value should come back unchanged.